An HP-GL file with absurdly large numbers in it, such as a coordinate with hundreds of digits, can push the interpreter into infinities. An arc around such a point ends up with a non-finite radius. A huge but finite radius drives the chord step to zero, and the chord count then comes from converting an out-of-range value to int. Malformed or hostile plot files should be handled predictably, never with undefined behaviour. Numbers beyond the range HP-GL allows should be clamped, and degenerate arcs should draw nothing.

Today next_number builds the value digit by digit and stores sign times number without any limit. A long enough digit string overflows to infinity, and that flows into positions and arc centres. In State::arc, std::hypot of infinite differences gives an infinite r. For a finite but enormous r, kChordTolerance / r becomes so small that 1.0 minus it rounds to 1.0, acos gives 0, and step is 0. qAbs(sweep) / step is then infinite, and int(std::ceil(...)) is undefined before qBound ever sees it.

I fix this at the source first. I cap the parsed magnitude at 2^30 − 1, HP-GL's documented largest number, so arithmetic on coordinates stays comfortably finite. Sums and scaling could still produce something huge, so arc also gets defences of its own. It returns early when r is not finite. It computes the chord count entirely in doubles, clamping to kMaxChords before converting to int, and floors step at 1e-9. Doing the bound in double means the conversion only ever sees a value between the π/2-based minimum and kMaxChords. I'd rather clamp than reject outright, because clamping keeps odd files rendering.

While in the PM case I'll rewrite the ternary-of-voids as a plain if. Behaviour stays the same. Tests should cover a number with many digits, which should parse as ±kLargest, not inf. They should also check that an arc with a huge but finite radius produces at most kMaxChords chords without crashing. An arc whose radius computes as infinite should add nothing. Whether other consumers of parsed values need similar guards still needs a look.